Many places in the app reach the phone engine by spelling out StartupService::instance().phoneService(). This snapshot tour's directory step is one of them. We want one shared, short way to get the current phone service. Callers should stop depending on StartupService directly, and the way the phone is located should change in a single spot.

Right now pollDirectory calls StartupService::instance().phoneService() twice. The first call sets the directory filter to "de" before the "directory" snapshot, and the second clears the filter afterwards. The same chain shows up in contacts, calls, messaging, preferences, script commands and deferred commands. Each caller is tied to the StartupService singleton, and how the phone service is found is copied everywhere. I am adding a currentPhone() accessor in app/base/Features.h, including that header here, and swapping the two calls.

The null handling stays as it is. The `if (auto phone = ...)` guard keeps protecting both setFilter calls. Elsewhere, DeferredCommand's dialledAddress and the ScriptCommands helpers dereference the result without checking, just as they do today. So currentPhone() has to return the same shared pointer that phoneService() returns, with the same null behaviour. A test should confirm that the directory filter is still set and then cleared around the snapshot, and that nothing breaks when no phone service exists.